The installer can now take its package from a file that sits beside the installer instead of downloading it. Download reports only know two source tags, "LibCurl" and "URLDownloadToFile". A success or failure that comes from that local package cannot be told apart in the report. Reports need a distinct, documented text for this source so its outcomes can be counted on their own.

The header defines the download stage codes, starting at DL_CODE_START, and the fixed report texts. The comment says SUCCESS and FAIL carry either the tag "LibCurl" or "URLDownloadToFile". The exception is a libcurl FAIL for refused proxy credentials, which carries kMsgProxyAuthRequired. The matching constants are kTagLibCurl and kTagUrlDownload. The new offline package path needs its own tag. If it reused one of these, reports would blame curl or URLDownloadToFile for a file that was never fetched.

I'll add a third wide-string constant beside the existing tags, with a short note that it names the file beside the installer. I'll also widen the SUCCESS/FAIL comment to list all three tags, so the contract stays documented in one place. The FAIL cause rules stay as they are, and the comment already covers a refused package with cause 0. The code that actually reports from the offline path still needs to use the new tag, and I need to check it does. A test should assert that an offline delivery reports DL_CODE_SUCCESS with this exact text. The existing Chain tests only script "LibCurl" steps.